The end-to-end test support code mixes naming styles. The child-process helper's members and fields use camelCase: waitFor, closeInput, exitCode, timedOut, and locals such as envStrings. The surrounding project and its neighbouring test helpers use snake_case. This makes the test code inconsistent to read and easy to get wrong when writing new tests. Callers in the update tests and the benchmark reach these names directly.

I want the child-process helper and everything that uses it to follow the snake_case convention. Behaviour must stay exactly the same, and every caller must still build.

The child-process helper starts a program with a merged environment. It builds the environment and argument arrays before forking, so that only async-signal-safe calls happen between fork and exec. It pumps the output pipes, can wait for text on standard output, and reaps the child. It records the result in a ChildResult with out, err, exitCode, signal, timedOut, usage and elapsed. The public methods waitFor and closeInput and the result fields exitCode and timedOut are camelCase. So are locals such as envStrings, argStrings and drainEnd. Methods like send, pump, reap and finish, and the free function run, are already lowercase. The callers elsewhere also use camelCase for simulated-reader helpers and config fields (makeTempDir, listedName, appName, pcscdArgs and so on). The mismatch is a style problem and nothing more.

I will rename and not add snake_case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A plain rename lets the compiler find every caller. In the header, waitFor becomes wait_for, closeInput becomes close_input, exitCode becomes exit_code, and timedOut becomes timed_out. I keep the comments on each field and re-align them. In the source I rename the method definitions. I rename the uses inside reap, where exit_code is set from WEXITSTATUS. I rename the use inside finish, where timed_out is set before the SIGKILL. The run helper now calls close_input. The locals become env_strings, arg_strings and drain_end.

The edge cases are about keeping behaviour unchanged. The pre-fork preparation must keep its order. Environment entries whose name matches an added one are dropped, and the added ones are appended after the rest. Both the envp and args arrays are still terminated with nullptr, and they still point into the renamed string vectors. Those vectors must outlive the fork and exec exactly as before. The drain after the child ends stays bounded at 2000 ms with 50 ms pumps. The finish timeout path still kills the child and reaps it with blocking.

Other code has to follow. In the update-run tests, exitCode and timedOut become exit_code and timed_out, and the fixture helpers become start_readers, write_package, run_tool and expect_clean. The sim-reader API those tests use also moves to snake_case: make_temp_dir, pcscd_args, app_name, boot_name, return_delay_ms, escape_code, make_sample_package and listed_name. That means the sim-reader library and the e2e target description have to be renamed to match. The benchmark updates its result checks, its local max_rss and the max_rss_kib field of its ToolRun. Any other caller of wait_for or the result fields probably needs a look too.

No new test is needed, because behaviour does not change. The existing end-to-end tests are the check, together with a clean build of the tests and the benchmark. The boot-path tests compare exact output and expect a zero exit code, no timeout and an empty stderr. If they still pass, the rename preserved the result fields and the input-closing path.